The Logger Settings type, its loader and the shipped-data/home helpers live under the generic `app` area. The CLI link code and its tests reach into that area just to read settings. They should depend on a settings module named for what it holds, so command-line code no longer pulls in application-level headers.

The link assembly header includes `app/logger_settings.h`, and `assembleLink` takes a `const app::LoggerSettings&`. That header is included from many places: the link session, the receive exchange, the status printing, the commands and the engine test harnesses. The settings and home helpers are moving to a `settings` directory and namespace, so every spelling of `app::LoggerSettings`, `app::loadSettings` and `app::findShippedData` has to follow them. Leaving an alias in `app` is an option, but it would keep the CLI tied to the old location, so I am renaming outright rather than forwarding.

In this header, that means a new include path and a new parameter type. The signature otherwise stays the same, and so does the behaviour. The matching definition in the link assembly source has to change in the same step, or the declaration and definition stop matching. The same goes for the `LinkSession` constructor, `runReceiveExchange` and `statusSettingsOf`. I still need to check that nothing else, such as build lists, still names `app/` for these headers. There is no new behaviour, so the test is that everything compiles and the existing link, download and profile tests still pass unchanged.